The network-namespace tests each carry their own copy of a byte-pattern generator, each with different constants. Each also carries a long hand-written run of shell commands that creates veth pairs, moves one end into the far namespace, assigns addresses and brings the links up. The copies drift apart and bury what each fixture is actually setting up. The goal is one shared way to make test patterns and one short call per link, so the fixtures read plainly and stay consistent.

The two-adapter fixture works through a loop of shell strings. It builds an nsenter prefix from the far namespace's pid, then for both ua/pa and ub/pb it adds the veth pair, moves the peer into that namespace, adds the 10.71.x addresses on each side, and brings both ends and lo up. Each string is asserted through Sh. The single-link Lab fixture repeats the same sequence for 10.72.0.x, and its in_ member exists only to hold that prefix. I want FarNamespace to offer a Link call taking the near name and address and the far name and address, returning success. The loopback bring-up probably belongs inside FarNamespace itself, and I need to check that lo still comes up somewhere, because the per-link call should not do it twice. Once Link exists, the fixture becomes two assertions and Lab drops in_.

Pattern gets the same treatment. This file's copy uses one LCG, the others use different multipliers or index arithmetic, and one of them takes no seed. I am putting one inline Pattern with a default seed into the shared testing header and deleting the local copies. The existing calls should keep compiling, but the bytes change for every copy whose constants or arithmetic differ from the shared one. I need to look over the tests for any expectation that assumes specific byte values rather than comparing against the same generator. While I am in that header, WriteSubImage should size the buffer to 32 plus the payload and copy the payload in. The tests should then confirm that both links pass traffic and that sub images still carry the model code at byte 9.